The test helper `tagged` that creates tagged audio files with ffmpeg does not match the formatting used in the rest of the codebase. Its argument list breaks lines in a way the project's formatter would change. Because the other sources are being brought to one consistent style, this helper should be brought into line as well. That keeps formatting checks clean and keeps reviews free of whitespace noise. Its behaviour must not change.

The `tagged` helper starts ffmpeg with two things. The first is a string list with the input options and source. The second is the codec arguments plus `-metadata` pairs for title, artist, album and date, ending in `dir + name`. It waits up to 60000 ms and returns the path only when the exit code is 0. Nothing about that is wrong. The issue is layout. The argument expression starts on the same line as `ffmpeg.start("ffmpeg",` and continuation lines are aligned under it. Other files are being reflowed around the same time: long call arguments move onto their own line and leading `+` operators are indented one step. This call should follow that pattern.

I'll put the program name alone on the first line. The concatenated lists go on the next line, with the `+` continuations indented beneath them. I am keeping every token and its order exactly as it is, so the ffmpeg command line is identical. No test needs to change. The existing tests that use these tagged files should still pass unchanged, which confirms the edit is whitespace only.